Pages hosted in the system's browser window cannot close, move or resize their own window. Chromium ignores window.close, moveTo, moveBy, resizeTo and resizeBy unless a script opened the window, so our own pages, which rely on these calls (for example, to close a dialog and hand back a result), do nothing. Those requests from the system's own pages should reach the hosting window, and other pages should not get this.

Today the page's javaScriptPrompt override knows only one special prompt text, the script bridge's Marker. Every other prompt falls through to the default QWebEnginePage handling. Since Chromium drops window.close and the move and resize calls for windows a script did not open, I need some other route from the page to the host. The prompt channel is synchronous and already in use, so I plan to add a second marker, WindowMarker, a control-character-wrapped string a page would not show by accident. The window form's injected script overrides those five functions so they call prompt with that marker and a JSON value holding op and args.

In javaScriptPrompt I check for this marker before the bridge marker. If IsBridgeCall rejects the origin, or no OnWindowRequest handler is set, I return false so the page gets no answer, as with the bridge. Otherwise I parse the JSON, pass op and the args as a variant list to OnWindowRequest, set an empty result and return true. A test should confirm that a foreign origin's request is never delivered, and that the args arrive intact.